On Wayland the dictation panel cannot be placed at the top centre of the screen or kept above other windows, because the desktop's window rules give it an ordinary window. Copying the shown text can also fail there, since Qt's clipboard needs a keyboard focus that the panel never has. The panel should appear in its proper place on such desktops, and "copy" should still work, without changing behaviour elsewhere.

Today OverlayPanelController always shows m_panel as a top-level window in bringToFront and hides it in hide. It copies through QGuiApplication::clipboard() after clearing it. On Wayland a client cannot choose where its window goes or keep it on top. The fix there is the compositor's top layer, for example through a layer-shell surface. That is platform code, and this class should not link against it. So I want a small abstract interface the controller owns and calls at the same points it already shows and hides the panel. The platform code fills it in, and a null surface keeps today's behaviour. I won't branch on the platform inside the controller. The interface has four jobs. show(takesClicks) gets !m_ignoresMouse so the surface knows when a result is up and clicks must land. hide() goes with the panel's hide. drawsPanel() says whether the surface renders the widget itself. copyText() returns false to fall back to Qt's clipboard.

When the surface draws the panel, the widget still has to be "shown" so it paints and gets events. So setSurface hides it and sets WA_DontShowOnScreen. The drag-to-move press handler then has to skip startSystemMove, because there is no real window to move. Teardown order matters. The surface probably watches the panel widget, so the controller's destructor should reset m_surface before m_panel goes away. Tests should use a fake surface and check four things. show receives the right click flag for status versus result. hide reaches the surface. A true copyText bypasses QClipboard while a false one still fills it. The panel gets WA_DontShowOnScreen only when drawsPanel is true.